A client can learn only the pid of the preferences daemon serving the current device root, and gets 0 when no daemon can be reached. It cannot see which preference domains that daemon has already read. We need a way to get both the pid and the sorted list of domains in one query, so tests and tooling can inspect the daemon's state.

Today daemonPid() sends the status request through sendRequest, takes the pid out of the reply with pidOf, and throws the rest of the reply away. I want the reply's "domains" array too. Rather than adding a second function that sends a second status request, I'll make one call that returns a small struct holding the pid and a vector of domain names. The header then needs <string> and <vector>. I'll keep daemonPid() as a thin wrapper that returns that call's pid, so existing callers don't change. Converting to std::string means callers get plain values and no Objective-C objects escape the autorelease pool.

For edge cases, if no daemon answers, pid stays 0. If the reply has no domains key, I expect arrayItems on nil to give an empty list, but that needs a check. The header promises the list is sorted, so I should confirm the daemon sends it sorted or sort it here. A test should check that after reading a domain, it appears in the list and the pid matches daemonPid().